The reducer dialog can only fit King's equation. For sensors that King's equation describes poorly, such as hot-film sensors with a large error at low flow, the user has no way to try another model or even to see that one would do better. The user should be able to pick the model from the status strip: King's equation, King + flow offset, Polynomial, Monotone or Best predictor. The choice should be remembered between starts. After a run, the status should compare the models. The coefficient area should describe the model that produced the fit. Changing the model should mark the results as out of date.

Today `ResultsOutOfDate` only asks whether the retyped fields read the same as the input of the last run. `ShowVerdict` builds the status line in a single nested conditional and calls `JudgeCalibration` inline, but only in the fitted branch. When the shown run has a fit, it hard-codes tooltips on the a, b and c fields using `CoefficientTooltip` with King's coefficients and their uncertainties. Nothing in this file knows there could be more than one model.

The choice itself lives in a new combo box in the strip. `OnRunTest` records it as `m_ranModel` and passes the model settings to `Reduce`. After a run, the result fields show that model. So if the user picks another entry without running, the results no longer match the screen. `ResultsOutOfDate` therefore has to report stale when `SelectedModel()` differs from `m_ranModel`, as well as when the input reads differently. I keep the existing rule that retyping 12.5 as 12.50 is not a change, and the comment should say that switching models is.

In `ShowVerdict` I want the verdict for two purposes: the status line, and the model comparison from `ModelComparisonText`. That comparison needs the same verdict so the two agree. So I compute the verdict once, before the status line. It comes from `JudgeCalibration` when there is a run and it fitted, and is an empty `Verdict{}` otherwise. Then I feed it to `RunStatusLine`. This keeps the three cases unchanged: no run, a run with no fit, and a fitted run.

The strip's width shrinks to make room for the model list, so it may cut the line. Its tooltip should therefore carry the whole status text. When there is a comparison, the tooltip also carries the comparison table. The table is column-aligned, so it goes in a `<pre>` block, and the tooltip becomes rich text. Both the status text and the table are HTML-escaped so that any `<` or `&` in them cannot break the markup. When there is no comparison (no run yet, or no fit), the tooltip stays plain text. The King-only coefficient tooltips move into `ShowModelOfFit`, which also sets the coefficient frame's caption. A polynomial has p0, p1, p2, not a, b, c, so the caption and tooltips have to follow the model of `m_shown`. That call still happens only when the shown run fitted. I also need the frame pointer captured when the template creates it, and `ModelText.h` included here.

A test should type a hot-film data set and check several things. The list should have the five entries and start on King's equation. After a run, the strip should name the failing flow error and suggest poly, and its tooltip should contain the `<pre>` table with the king row marked. The frame title should read "King Coefficients". Selecting Polynomial should show the out-of-date status at once and store "poly" under model/choice in the settings. Running again should give the poly status, the polynomial caption, the parameter tooltip and different fitted values. The choice should still be selected when the dialog opens again. The existing stale-run cases also need a model column, so that changing the model counts as stale too.